The transcription benchmark's command line is fragile. Asking for help with --help does not print usage; the benchmark just starts a long run. An option given last without a value is silently ignored rather than reported. Nothing documents the options or their defaults. The code that starts the child process and measures its wall time and peak memory also lives privately in this program, although other benchmarks probably need the same measurement. The benchmark should accept the same four options with the same defaults, answer --help with usage text, and reject malformed command lines clearly.

Right now main first checks for the internal "--run-ours" mode. After that it walks argv in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. A lone trailing argument never reaches the loop body. So "--minutes" with no number is dropped without a word, and "--help" on its own is ignored too, which means the full benchmark runs. Unknown options in a complete pair do throw "unknown option …". That check is the only validation there is, and there is no usage text anywhere.

The cause is that the parsing is written by hand and is tied to a strict pair layout. It could be patched in place with a special case for --help and a check for an odd argument count. But the benchmark sources probably have other programs with the same hand-rolled loops, and patching each one would keep them drifting apart. So I want one shared option parser. It gets the allowed value options, a second list I leave empty here because the benchmark has no boolean switches, and the usage string. It hands back values as strings with a default. Each default then sits right next to the conversion of its option, and the conversions keep their current types: std::stoul cast to uint32_t for minutes, std::stoul for threads, std::stoi for rounds, and a filesystem path for work.

The threads default is the one that needs care. It comes from sorvane::ai::physical_core_count(), so I pass it as std::to_string of that count and convert it back. The defaults stay 5 minutes, 1 round, and /tmp/sorvane-transcribe-bench. The variables can become const because nothing reassigns them after parsing. The usage text lists all four options plus --help and states these same defaults, so it has to stay in step with the value() calls.

The same applies to run_process and the Measured struct. They go into a shared child-process header, and this file picks them up through using declarations. That also lets the file drop fcntl.h, spawn.h, sys/resource.h, sys/wait.h, chrono, the Clock alias and the extern environ declaration. The behaviour must not change. stderr still goes to /dev/null, wall time is still measured from spawn to wait4, peak memory is still ru_maxrss divided by 1024, and a nonzero or abnormal exit still throws "… failed". The "--run-ours" dispatch stays ahead of option parsing, so the child's own arguments never reach the parser.

Edge cases remain. A non-numeric value still makes stoul or stoi throw, which the function-try on main presumably turns into an error exit. A negative --rounds is not checked here either. What the parser does with --help, a missing value, an unknown option or a repeated option is decided in the shared parser, and I still need to check its behaviour there. The build also has to compile the new shared sources into this benchmark, and possibly into the others that will use them.

A test for the parser should pin down several things. --help prints the usage and exits without running anything. A trailing option with no value is an error. An unknown option is an error. Omitted options fall back to the defaults given. For run_process, a test should check that a failing child throws and that a trivial child reports a nonnegative time and memory figure.